The session window's SQL editor is too bare. It shows error marks and a single gutter marker, but it has no numbered bookmarks (0–9) for jumping around long scripts. The text always uses SQL highlighting at a fixed 10-point font. F2 does nothing. Ctrl+J, Ctrl+B, Ctrl+F and Ctrl+R are taken by Scintilla's own commands and never reach the window. The editor needs bookmarks that follow their line as text is edited, a gutter marker that can be placed by clicking, a choice of SQL, Java or no highlighting, an adjustable font size, and a way to ask for the documentation with F2.

Right now SessionEditor builds a QsciLexerSQL once in its constructor. It applies a hard-coded 10-point "Courier New" font, falling back to the system fixed font if that one is not fixed-pitch, to the lexer, the text and the margins. Margin 1 only accepts the error mark (12) and the gutter marker (14). Only Ctrl+L, Ctrl+T and Ctrl+D are cleared from Scintilla's key map. None of this can change after construction, so the window cannot switch lexers, resize text or keep bookmarks.

I want the editor itself to own these things so that TFrmEditor can just call them. Bookmarks use marker numbers 0 to kBookmarkCount-1, which comes from editor_marks.h. Each one gets a small numbered flag drawn with QPainter. I store each bookmark as a marker handle plus a column. Scintilla moves a handle's line along with edits, while the column stays fixed. That is better than storing a TextPosition that goes stale after an edit. The font size becomes a member, starting at kDefaultEditorFontSize. applyFont() then reapplies it to whatever lexer is current, to the text and to the margins. setHighlighter also has to call applyFont, because a newly created lexer would otherwise show its own default font. F2 is caught in keyPressEvent and emitted as documentationRequested, so the editor has no need to know where the documentation lives. I add 'J', 'B', 'F' and 'R' to the cleared Ctrl keys, and both margins become click-sensitive so a gutter click can reach the window.

placeGutterMarker removes the previous gutter marker and the error mark on the target line, but it must leave bookmarks alone, which is what the bookmark mask is for. Edge cases are bookmark numbers outside 0–9, and a bookmark whose line gets deleted, where the handle probably no longer resolves and bookmark() should return nothing. Tests should check that a bookmark follows inserted lines above it, that clearBookmarks empties every slot, and that only one gutter marker ever exists.